The Japanese taglines painted into the splash picture and the About picture are fixed UTF-8 strings. They never go through Qt's translation system, so a translated build still shows Japanese text inside these images. The rest of the UI is being made translatable, and these two taglines should be translatable the same way.

Right now SplashPicture and AboutPicture pass their subtitle to Wordmark as QString::fromUtf8 of a fixed Japanese literal. Because of that, lupdate never extracts these strings and an installed translator cannot replace them. Elsewhere the dialogs and panels are moving from fromUtf8 to tr(). These are free functions that build pixmaps, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "Artwork" context, which needs the QCoreApplication include. That gives both taglines one clear context in the .ts file. The main wordmark stays as it is. Only the tagline string changes. The tagline rectangles and font sizes stay the same. A longer translation might overflow or be clipped in those fixed rects, depending on how Wordmark draws text, which I still need to check.

A test should install a translator that has an "Artwork" context entry for one of these source strings, then confirm that the rendered pixmap changes. At minimum it should check that translate returns the translated text. Without a translator, the output should match today's Japanese rendering.